"Stop" during a profile run hard-wires what it does to the run flag and the pending heater steps up. The fault-simulation check cannot swap in an unsafe stop, so it cannot prove the simulation notices one. Stop's normal behaviour must not change.

Today Command5_Click clears ProfileRunActive. When a run is going, it calls withdrawHeaterUps, which clears the RequestFlags for SlotUpperHeaterUp and SlotLowerHeaterUp. That part is fixed in code, so a check of the fault simulation has no way to give Stop a bad behaviour and see whether the simulation catches it. I will move this work into a replaceable rule that takes the SharedState. The default is a static stopSafely that clears ProfileRunActive and both heater-up flags. I make it static and state-only so a replacement rule has the same shape and needs nothing else from the sequencer. I keep withdrawHeaterUps as it is, because it probably has other callers that still need a look.

setStopRule treats an empty rule as "back to stopSafely", so a check cannot leave Stop doing nothing by mistake. The header needs the StopRule alias, the setter and the member, which defaults to stopSafely. Tests should pin down three things. The default Stop clears the run flag and both heater-up requests. A rule passed in is called instead of the default. Passing an empty rule restores the default.